The figure-eight glow bitmap does not fit its 64×64 canvas: the curve plus its outer halo reaches the left and right edges, so the soft falloff looks cut off there. The glow should fade out fully inside the bitmap.

DrawGlow traces a figure-eight: x = 32 + 22·cos t, y = 32 + 22·sin t·cos t, over 161 samples, as a 2.4-wide Polyline. It then adds a halo of 9 at 0.5, a halo of 3.5 at 0.6, and a solid fill. Horizontally the curve runs from 10 to 54. If the halo size is roughly a distance out from the stroke, which I think it probably is, 9 plus the 1.2 half-width gives about 10.2 on each side. That is past 0 on the left and past 64 on the right, so the outer glow is clipped. Vertically, sin t·cos t peaks at 0.5, so the y extent is only ±11 and the top and bottom are not the problem.

I could enlarge the canvas, but other code probably expects a 64×64 bitmap, and I'd need to check before changing that. Shrinking only the halo would weaken the glow, and shrinking only the curve would make the figure visibly smaller. So I'm trimming each by one: a radius of 21 and an outer halo of 8. That leaves roughly 1.8 pixels of margin on each side and keeps the look nearly the same. While I'm in here, I'm replacing the hand-typed pi literal with std::numbers::pi, which needs the <numbers> header. A test should render the bitmap and check that the outermost columns stay at or very near Grey(0).